Key algorithm identifiers and hash identifiers are defined in several places: the key-blob header holds the RSA/EC constants, and the token crypto table repeats bits, sizes and raw hash numbers. Give these protocol algorithm identifiers and their sizes one shared home in the protocol layer, so the card code, tests and fuzzer cannot drift apart.

Right now the key-blob header declares alg_rsa_1024, alg_rsa_2048, alg_ec_p256 and alg_ec_p521 along with is_rsa_algorithm and is_ec_algorithm. The token's algorithm table then separately hardcodes each key's bits and byte size, and it lists hash IDs as bare hex numbers (0x40000011 through 0x40000015) with their digest lengths. The same facts live in two places. I want a dedicated protocol algorithms header that the blob header includes, using names under protocol::alg such as alg::rsa1024 and alg::ec521. The token table should then be built from the protocol's asym_table and find_digest, keeping only the OpenSSL curve and digest names locally. A static_assert can check that every EC entry has a curve.

Since the old constants are removed rather than aliased, every user has to be renamed. That covers the container code's algorithm_of_size, the OpenSSL key lookup, the fuzzer, and the tests. In this test the export-answer cases must use alg::rsa1024 and alg::ec521. The fuzzer still calls protocol::is_ec_algorithm, so the new header probably needs to provide it. The existing tests on size mapping and round trips should keep passing with the same values.